The file dialog's list is a snapshot taken when a folder is entered. Files that appear, vanish or get renamed while the dialog is up go unseen, and the listing stays on screen even after its folder is deleted. Names also sort character by character, so "take 10" lands before "take 2". The list should follow the folder live, keep the selection, back out of a deleted folder, and order numbers by value.

Right now list_folder sorts with a private name_before that compares ASCII-lowercased bytes, then length, then raw bytes. Digits compare one by one, so "10" sorts before "2". I'll make name_before public with string_view arguments so other code can use the same order. Runs of digits will compare by value: skip leading zeros, then the longer run wins, and runs of equal length compare digit by digit. Names still tied fall back to their bytes, which keeps the order total, so "a01" and "a1" stay distinct and stable. Tests should check "take 2" before "take 10", case-only differences, leading zeros, and names that are all digits.

For following the folder, relisting a few times a second is too costly, so I need a cheap stat-based stamp to compare: device, inode, mtime and ctime. File timestamps come from a clock coarser than the current time, so a change within the same tick can leave mtime unchanged. The stamp therefore reports itself settled only once mtime is a second old, and until then the dialog relists anyway. The dialog takes the stamp before reading the folder, so a change made during the read still shows up at the next look. If the stat fails, the dialog walks up to the nearest enclosing folder it can show.